Parsing large JSON documents into value trees is slower and more allocation-heavy than it needs to be. Every object member costs its own small allocation on top of the member list, and lists grow one member at a time as the parser appends. I want each container's members held in a single right-sized allocation, with object entries stored directly in the list. Duplicate keys must behave as today: the later value wins and keeps the first key's position. Size reporting, lookups, removal and serialization must stay correct, and no input may make duplicate-key checking quadratic.

Today an object's `kvp` list is an array of `cson_kvp*`. `object_append_owned` grows the list through `list_grow_for_one`, then mallocs a separate `cson_kvp` for the key/value pair and stores the pointer. Freeing walks the list and frees each pair. `remove_entry` shifts pointers and frees the removed pair. `cson_value_msize` charges `alloced` pointers plus `count` whole pairs. So a large object pays one allocation per member plus repeated list growth, and every access goes through an extra indirection.

The fix is to store `cson_kvp` by value in the list. Appending then just writes `cson_kvp{key, v}` into the next slot, and there is no longer an allocation failure per pair. `free_tree` drops key and value without a per-pair free. `remove_entry` has to memmove whole `cson_kvp` records, clear the vacated last slot, and release the key. `cson_value_msize` becomes header plus `sizeof(cson_object)` plus `alloced * sizeof(cson_kvp)`. Every `list[i]->` in this file becomes `list[i].`. Where a pointer is wanted, as in `object_set_owned`, `set_with_key` and `cson_object_entry_at`, it becomes `&list[i]`. The list's declaration lives elsewhere and must change with it, and the serializer's `put_tree` must take the address the same way. One consequence needs a look: a `cson_kvp*` from `cson_object_entry_at` now points into the array, so it no longer survives a later append or removal on that object. Callers that hold one across mutation probably need checking.

For the parser I want more than cheaper appends. The builder will hold members on a stack until the container closes, then hand them over in one call. So I'm adding `array_adopt` and `object_adopt` to the internal header. The array case is simple: malloc exactly `n` pointers, copy them, and set the list to `{list, n, n}`. With `n == 0` it allocates nothing. The object case takes `n` alternating key/value pointers, so `n / 2` entries, and must reproduce the duplicate rule. A duplicate frees the old value, stores the new one in the original slot, and frees the incoming key. That makes `count` smaller than `alloced`, which is fine. The contract is that on failure nothing is taken: the only failures are the two allocations, and both come before any member is touched. If the table allocation fails, the list allocation is freed first.

The obvious alternative is to call `object_set_owned` per member. That uses `object_find`, a linear scan, so an object with many distinct keys becomes quadratic. Instead, small objects of up to 16 entries scan linearly, and larger ones use an open-addressed table of entry numbers. The table starts at 64 slots and doubles until it has at least twice as many slots as entries, so probing always finds an empty slot. Entries are stored as index plus one so that zero means empty. The table uses FNV-1a over the key bytes, and `same_key` compares length and then bytes. The table is freed before returning.

Edge cases: an object with no entries returns early without allocating. An odd `n` simply ignores the trailing pointer, since the builder always supplies pairs. Keys may now be shared values from the builder's key cache, each entry holding a reference. Freeing a duplicate key therefore drops one reference rather than destroying a string other entries still use. Comparing by content rather than pointer is still correct.

Tests should cover duplicates in objects both below and above the linear limit, with the last value winning at the first key's position and `length` reflecting the unique count. They should also cover empty arrays and objects, `cson_object_take` and removal on by-value entries, `cson_value_msize` under the new formula, and round-trip output after parsing with repeated keys across many objects.